When a running command with a progress dialog asks the user something, such as a message box, an input box or a file dialog, the progress dialog stays on screen beside the question. That is confusing and can crowd the question. While the user answers, the progress should be out of the way, and it should come back when the command continues.

The dialog service already wraps every question in TNormalCursorWhileAsking. That guard swaps the busy pointer for the normal one while the user answers and gives the busy pointer back afterwards. It does nothing about progress, so a command's progress view keeps standing beside the dialog. The hqc merge command is about to gain a TProgress across its files, so this will matter more. Putting the pause into that same guard covers every kind of question in one place. Adding pause calls at each dialog call site would be easy to miss in one spot.

I'll give the progress module a small non-copyable object that tells the view to Pause when a command is running, meaning depth > 0 and a view is set. TProgressView gets Pause with an empty default, so existing views need not change. The view shows again on the next step, so pausing needs no undo. Holding the pause as a member of the cursor guard makes it last exactly as long as the question. A test should pin down two things. A pause outside any command tells the view nothing. A pause between steps shows up as "pause" in the view's record, between the two steps.